The file-relay archive fuzzer has no seed corpus entries for two shapes the unpacker now has to handle: one file stored under several hard-linked names, and a small compressed archive that unpacks to something very large. It needs seeds for both, so fuzzing starts near these paths.

Today archiveSeeds builds the seeds for "fuzz_file_relay_archive" from CpioArchive::write. It covers plain files, symlinks, fifos and escaping paths, but every entry gets its own inode with a link count of one. So the fuzzer never starts from a newc archive where several names share an inode and only the last name carries the data. It also has nothing that inflates far beyond its compressed size. The unpacker is gaining hard-link handling and unpack limits, so the corpus should reach both.

I'll add a "hard-links" seed: a "./var" folder, then three .db names built with hardLinked under inode 100. That inode sits above the count of the archive's other entries, so it can't collide with the writer's running counter. I'll also add an "expands-far" seed: a gzip-compressed sms.db of 16 << 20 zero bytes, which should compress to a few kilobytes and unpack to 16 MB. These are just seeds, so there is nothing to assert here. The thread tests elsewhere pin down the behaviour.